When Apply rejects an invalid entry in the pump configuration boxes, the user cannot tell which field is wrong. The fluid temperature and syringe size boxes have no names to report. Each box needs a readable caption, so that validation messages and echoes can name the field and its unit.

Today TConfigureTab only gives RtDoubleEditFluidTemperature and RtDoubleEditSyringeSizeµL an object name, limits (-273.15 to 2000, and 12.5 to 12500) and a starting value. Elsewhere the number boxes are getting captions through SetCaption: the maximum-flow, setpoint and segment edits, and the flow-unit temperature and pressure. ButtonApplyConfigurationClick now checks the pump's two boxes through EntriesValid before it reads the configuration. Whatever EntriesValid reports about a refused entry probably uses the caption. Without one, the pump boxes would fall back to something meaningless, maybe the object name. That name is an identifier with the odd µ in it and not text a user would understand.

I add human captions that include the unit: "Fluid temperature, ºC" and "Syringe size, µL". These match the style of "Temperature, ºC" in the flow-unit group. I set them next to the object names and leave the limits and defaults as they are. A test should enter an out-of-range syringe size, press Apply, and check that the message names "Syringe size, µL" and that the configuration is not applied.